The song model's fields still carry Hungarian-prefixed names: intPartVolume, bytPartInstrument, varDesktopSave, udtCCs, varCCCount and others. They say little about what the data means and make the code hard to read. Give every song field a plain descriptive name, and have all the code that reads or writes them use those names. Behaviour must stay exactly the same.

This file touches song fields in two places. The desktop-save menu toggles its checkmark and copies it into song.varDesktopSave. chooseDevice sends each part's volume (intPartVolume times kVolumeUnit) and program (bytPartInstrument) to the newly chosen device. Since the fields are being renamed project-wide (saveToDesktop, partVolumes, partPrograms, and in other files changes/changeCount, notes/twiceNoteCount, Note in place of NoteRec), these uses have to follow or the file won't compile. In this file the work is purely mechanical: no logic changes. The int64_t widening before multiplying by kVolumeUnit stays, as does the per-part order of volume, program, then pitch-bend centre.

The shorter name lets the whole controlChange call fit on one line, so I'll rewrap it. Playback::start sends the same per-part setup and needs the same rename. Existing tests can then check for unchanged behaviour. A device switch should still send every part's stored volume and program, and toggling the menu should still set the song's desktop-save flag.